When the test host's frame callback runs out of memory while serving a frame the filter asked for, the exception escapes through the module's render call. The same goes for the timeline render hook. Nothing may leave those callbacks. A refused frame should reach the filter as a missing frame, and the host should be able to tell afterwards that the render used a black frame in place of the clip's.

Today HostClip::frameCallback records the time under lock_, checks the range, and then calls sourceFrame. Any std::bad_alloc thrown on the way, whether from the vector push_back or from the clip source, unwinds straight through the module's code. The timeline render lambda has the same problem with make_unique and std::thread. Both are called by the module, so I wrap them in try/catch. For the timeline hook, any std::exception gives nullptr. For the frame callback, I move the body into a member, deliverFrame, which also drops all the clip-> prefixes. The static callback then catches bad_alloc, returns 1, and stores true in a new std::atomic<bool> callbackShortOfMemory_. Other exceptions derived from std::exception just return 1. Returning 1 alone would make the filter take a black frame silently. The flag is atomic because the callback may run on a module thread while the test reads it. callbackShortOfMemory() exposes it; it is never reset.

The test uses a source that throws bad_alloc at index 3 with radius 1. The render of frame 0 still returns 0 and leaves the flag false. The render of frame 1 still returns 0 but sets the flag. The callback times are 0, 1, 2, 3.